Each vantrel-cli command parses its own argument vector by hand. Scan and recover share helpers for this, and inspect has a separate loop. Because of that, options are only listed in the usage text, missing or malformed values produce error messages that vary from command to command, and there is no help text for each subcommand. I want every command to declare its arguments and flags once, with a description, and have one parser check them. Errors and help output would then be consistent, and adding an option would take one declaration.

Right now RunScan, RunInspect and RunRecover each receive the raw arguments with args[0] as the command name, and each one walks them. ParseInspectOptions has its own loop for -o, --keep-trailing, --json and a single FILE. Scan and recover go through TakeScanArgument, TakeValue, RejectOption and RequireFolder. Recover also checks that --prefix and --suffix contain no path delimiter, and that -o is present. All of these report problems by throwing TUsageError, and RunCli then prints the usage text. The rules are spread across hand-written loops, so they give no per-command help and produce inconsistent messages.

I'll switch to CLI11. Each command gets a Declare function that adds a subcommand to the program's CLI::App and binds options into a TOptions struct held by a shared_ptr. The function returns a TCommand holding the subcommand pointer and a Run closure that captures those options. That way the parsed values outlive the parse, and the header never needs to include CLI11; a forward declaration of CLI::App is enough. Required values become ->required(), and the delimiter check on prefix and suffix becomes a validator. TUsageError and ParseCount go away, since CLI11's own parse errors take their place. RunCli, and any other code that threw TUsageError, must now catch CLI11's errors, keep exit code 2, and still handle TInputError and TRefusedError. DeclareScanOptions also needs to express the count limits that ParseCount used to enforce. I still need to look at all of this. The TInputError comment no longer mentions usage text.

Tests should check the following. A missing FILE or missing -o exits with 2. A '/' in --prefix or --suffix is rejected. The prefix is still trimmed of blanks. Each subcommand's --help lists its options. A missing folder still reports an input error, not a usage error.